Converting a file that has several sound tracks always takes the one a player would pick. Users want to name the track to keep, either by its number or by language. A render should fail when that track is missing, and the result should report which track was used. The run statistics should also say when the input stops before the end it announces.

Right now TFilterGraph::RenderFile() opens the pipeline with an output description that carries the profile and the path, and nothing else. The source therefore falls back to the default sound track, and a caller has no way to pick another one or to find out which one was connected. Other parts of the project are gaining an AudioChoice, which Source::open now accepts, plus an audio track report for each file. The graph sits between the batch and the pipeline, so it needs to store a choice and pass it on. I plan to keep it as a member, audioChoice_, set through setAudioChoice before RenderFile() runs, and to copy it into out.audio. That matches how the graph already keeps renderedOutput_, and the RenderFile(path) signature stays as it is.

renderedAudio() asks the pipeline for its audio track. When nothing has been rendered it returns an empty AudioTrackInfo, meaning number 0, no track. Failing when the requested track is absent is the source's job. I am also adding inputEndedEarly to RunStats, so a truncated input can be reported. It defaults to false, and whatever sets it during a run probably still needs a look. The tests should cover three cases: picking by index, picking by language, and a missing track that makes the render fail. They should also check that renderedAudio() reports number 0 before any render has happened.